Today the web host and the SDL host each keep their own copy of the poll-pacing arithmetic: a debt of polled microseconds that the host sleeps off once it reaches a slice. The two copies can drift apart. The rule that a waiting key or a long pause in a hidden tab clears the debt also lives only in the web host's loop. This pacing should behave the same on every host and live in one place, so that a later fix applies to all hosts.

Right now WebHost::poll_input adds each poll's `us` to `poll_debt_us_` and returns until the debt reaches `kPollSliceUs`. Once it does, it calls `show()`. It then loops while the debt is still at least a slice and no key is waiting. Each pass sleeps the debt off in whole milliseconds with `wp_sleep`, subtracts the time the page clock says actually passed, and takes keys. Afterwards it zeroes the debt if a key is waiting or the debt went negative, which is what happens after a hidden tab's long pause. The SDL host does the same bookkeeping with its own event-wait loop.

I'm moving that accounting into a shared `host_common::PollPacing` in poll_pacing.h. It is built with the slice length. `charge(us)` reports whether the slice is due. `sleep_off(keep, sleep, stop)` runs the loop with a callback that sleeps for the debt owed and returns the microseconds it really slept, plus a predicate that ends the loop early. The clamping and the reset on a key then live in one place. The web-specific parts stay in the host: the page clock, `wp_sleep`, `take_keys` and `key_waiting`. The header swaps `poll_debt_us_` for the `polls_` member, and the constructor passes `kPollSliceUs`.

Tests should pin down these cases. A debt under one slice never sleeps. An oversleep clears to zero rather than going negative. A key arriving mid-loop stops the loop and clears the debt. A partial sleep keeps looping until the debt falls below `keep`.